The main window needs more user dialogs than the dialog layer offers today. Input > Temperature/maturity has to let the user pick a result database (*.out) to use as input. Printing should work from any document window, through the printer dialog, and there should be a way to save the active window to a PDF file from a save dialog with a suggested name. Each dialog must be scriptable in tests, so the GUI flows can run without a person clicking.

The dialog interface TUserDialogs now covers only a few cases: open and save of model files, the model-check "Messages" dialog, "New surface", and a one-line text question. TQtUserDialogs implements each one with a stack-local Qt dialog. The menu work coming next needs three more questions. One picks a result database for temperature and maturity input. One picks a PDF file name for a new "Print to PDF" entry. One shows the printer setup for the existing Print action, which will be enabled for every active window and no longer depends on CanPrint. Calling QFileDialog or QPrintDialog straight from the main window would break the scripted tests, so these go through the interface as pure virtuals. The test double ScriptedDialogs must then override them too.

For the file pickers I follow the existing pattern. I use a configured QFileDialog with ExistingFile and an "*.out" filter for the result database. The PDF dialog uses AcceptSave, a default suffix of "pdf", and preselects the suggested name only when it is not empty. Both return an empty string when the user cancels or no file is selected. AskPrinter wraps QPrintDialog on a printer owned by the caller, so the settings chosen stay in that printer, and it returns true on Accepted. In the header, QPrinter only needs a forward declaration. Tests should check that scripted answers are used in order, that an empty queue reads as cancel, and that the print dialog counter goes up when the dialog is cancelled.